The simulator tests each carry their own copies of the code that reads captured items and journal lines out of the simulator, and that loads the simulator from its DLL. Each copy walks the count-and-item COM calls by hand, so the copies can drift apart. I want one shared client-side helper for all of it, so every test reads simulator state the same way.

Right now this fixture's Captured() asks get_CapturedCount for n, calls CapturedItem for each index into a UniqueBstr, and collects the strings. JournalOf in the shared test support header does the same with get_JournalCount and JournalItem. CreateSimulator there also loads QUIREX_SIM_DLL, resolves DllGetClassObject and goes through IClassFactory by hand. Of these, only CreateSimulator checks an HRESULT. That is the same copy-paste repeated, and any test code outside the test project would need it again.

I'll move all three into a sim client header under the quirexsim namespace, with Captured, Journal and CreateFromDll. The test helpers then become thin forwarders, so callers keep their signatures. Captured() stays on the fixture and simply passes sim.get(). CreateFromDll probably returns a raw owned pointer, so CreateSimulator wraps it with ComPtr::Attach to avoid an extra AddRef. Several things still need checking: whether that header belongs to the test support include set, whether a missing DLL still gives an empty pointer, and whether the old loader's static HMODULE caching survives or is dropped. The existing capture tests, including the patched count of 6, should pass unchanged, and that shows the forwarding is equivalent.